The acquisition code in StartMessung and GetValue is marked only with bare step numbers such as "// 1", "// 2, 3" or "// 12: …". Nothing in the file says what those numbers refer to. A maintainer has to work out what each block is for, why it is guarded the way it is, and what it means for the run. I would like each block to carry a short plain-language comment that says what it does and why. Where the code already speaks for itself, no marker is needed. Behaviour must not change.

StartMessung and GetValue are split into blocks headed by numbers. Some have a trailing phrase, like "12: the rotary torque head turns by the step's target". Most are just "// 1" or "// 7, 8". Those numbers follow a sequence that nothing in the file explains. A reader can't tell why, for example, a type 2 controller waits a second and then flushes its input buffer. The same is true of why RunStartKraft > 0 is tested before MotorStart(0). The neighbouring routines Nullen and EndTest, and the RunLinks callback descriptions, use the same kind of numbering or references. They probably want the same treatment, so all of these read alike.

The goal is comments that state intent from what the code does. In StartMessung:
- The graph is refreshed so it shows the plan snapshots and the curves.
- With a motor, an open safety door ends the run before the motor moves.
- The travel zero is taken on the plan's first step, and on steps that zero X.
- Without a motor, the target travel gets the settings' extra angle.
- The controller types each take their start position their own way. Type 1 with the switch test waits for the start switch. Type 2 reads a reference position. Type 3 keeps its inputs as the switch state.
- A plan without a start test records from the first reading.
- A step that zeroes Y tares the instrument.

In GetValue:
- The motor starts at the second reading.
- X is read by the plan's channel. An aborted motor ends the run without counting the point.
- A cancelled instrument gives no reading.
- The rotary torque head has its own return-move handling.
- Until the start condition holds, readings are shown but not stored.
- The return curve skips the inflection test.
- Switch contacts are watched after ten readings.
- A type 6 controller in mode 4 steps once per reading.

I considered keeping the numbers and adding a legend, or splitting each block into its own function. A legend keeps the indirection that causes the trouble. Extracting functions would touch control flow: several blocks return early or change run state that later blocks read. That is a real risk for a comment-only goal. Inline prose keeps the code exactly as it is. Where a marker adds nothing, I drop it instead of inventing text. The "// 7, 8" before the Cancelled() check just ahead of AbsInversValues and the "// 16" before EndTest are examples.

Each sentence has to match the conditions as written, because a wrong comment is worse than a number. The comment that calls the start force "never set" depends on Nullen setting RunStartKraft to 0. That makes the MotorStart(0) guarded by RunStartKraft > 0 unreachable today. I want to say so plainly, not describe it as a live path. The same value is why GetValue starts the motor at PunktNr == 2. For the switch-contact block, I need to check the body before naming the "5" and "7" input states and the switch test's stop code. The rotary head comment should mention the tenth of the stop force only if the code it sits on computes that. Comments that already carried useful trailing text keep that text and lose only the number. That covers the hand-over notes around next_acquisition_ and pass_deferred_, and the ReadingFits note.

Elsewhere, Nullen and EndTest get the same conversion. Nullen's second-channel comment should state the 0 .. 10000 fallback for RunY2Start and RunY2Stop that its code sets. In the RunLinks callback comments, the references to form methods become descriptions of what each callback does.

Nothing executable changes, so existing tests should pass unchanged. Since the comments now make claims, a few tests could pin them:
- MotorStart fires on the second reading when no start force is set.
- A type 2 controller's input received in the first second is discarded.
- A type 6 controller in mode 4 moves one step per recorded reading.
- Readings before the start condition are shown but not written.